The server logic spells out seat, record and hand-slot limits in several different ways. Some come from the table class (GameTable::kRecords, GameTable::kSeats, isRecord, isSeat). Others are bare literals: record 1 stands for the host and 4 for the seat count. A file-local kSlots covers hand slots. The game type travels as a one-character string view. The client and the message layer carry the same numbers again on their own. I want every side to read these limits and the host record from one shared definition, so that the seat rules cannot drift apart. Behaviour must stay the same.

Right now ServerLogic asks GameTable for its seat and record limits: kRecords, kSeats, isRecord, isSeat. Elsewhere it uses bare numbers. It checks `sender != 1` for host-only actions in kickhim, startgame and justwatch. It sends the wrong-version notice to record 1. It compares `sender > 4` in playasound, and sendCatchUp walks hand slots up to a `kSlots` constant. The client side has the same sprawl: 4, 9 and 14 appear as literals in seatAt, card(), sendloginfo, sortstuff and newplayerinfo. Each of these is the same fact written down again, and nothing ties them together.

The root issue is that these limits belong to the table class. The message layer and the client both need them, but they should not depend on the server's table class to get them. So I'm moving them into a small shared seating header holding kSeats, kRecords, kHostRecord, isSeat and isRecord. The hand-slot count moves into the cards header as card::kHandSlots. The message header now includes both. Scores is then sized by seating::kSeats instead of a literal 4. kFullRecord becomes seating::kRecords + 1 instead of a standalone 10, so the "game is full" record always sits just past the last real one.

Another option is to keep GameTable as the home and have the client include it. That would pull server types into the client, so I'm not doing it. I'm also not just naming the literals locally in each file, because that leaves the duplication in place. Giving the host its own constant, kHostRecord, makes the permission checks say what they mean. I'm also reworking a comment in connectionClosed so it talks about "the host's record" rather than "record 1".

The game type is the other piece. sendCatchUp currently builds `std::string_view(&st.gametype, 1)` from a char. The message structs GameStart, GameStarted and GameStats now carry a GameType enum, and gamestats and startgame take one. The header says the type travels as its letter and reads back through gameTypeOf(). That means st.gametype should probably already be a GameType, or become one. I still need to check the GameState definition and GameTable::startgame, since ServerLogic::startgame passes start.type straight through. The client gains gameTypeTitle for display, and anything that used to compare the string "S" or similar has to switch to the enum.

On edge cases, every bound has to keep its current meaning. In playasound, `sender > seating::kSeats` must reject exactly what `> 4` rejected, which holds only if kSeats is 4. sendloginfo and newplayerinfo previously accepted records 1 through 9. isRecord must give that same range, so kRecords should be 9. That also keeps kFullRecord at 10. card::kHandSlots should equal the old kSlots and the client's 14. The spectator view in sortstuff rotates from the host's record, and that only stays correct while kHostRecord is 1.

For tests, I'd pin the constants themselves: four seats, nine records, the host at 1 and the full record at 10. Host-only actions should still be refused for any other sender. Sounds from records above the seat count should still be dropped. A catch-up after a game starts should produce gamestats whose type parses back to the type that was started, for both Same Number and One More or Less. A round-trip test of startgame and gamestats through their parsers for each GameType would catch any mismatch in the letter encoding.